When a book is added from an online lookup, the cover picture the lookup fetched is not carried through to the book properties sheet for the new book. The covers page should show that fetched picture as the front cover, leaving the back empty. Pressing OK should copy it into the images folder under the new book's ID and record it as the book's front cover.

The covers page already handles a stored book. The existing test checks renamed links and covers saved against the database, and afterwards that no leftover hidden ".tomelo-cover-*" files remain in the images folder. A record from a lookup carries the downloaded picture in CBookRecord::CoverTempPath, but for a new book (SetBook with the new flag true) the front cover is probably never seeded from that path. The fetched image is then lost. I want SetBook to hand CoverTempPath to the front cover slot when it is set. When the sheet is saved, the picture should be copied through the same path the stored-book flow uses, named after the ID the insert produces. Reusing that path means the temporary file handling and the cleanup of hidden staging files stay the same for both flows.

Edge cases: the back cover must stay a placeholder, and the extension of the copied file has to match the source. Here that gives "<id>.png". The test adds to sheetSavesLinksAndCoversOfAStoredBook a lookup record with CoverTempPath pointing at the existing picture. It checks that the front path equals that picture, the front is not a placeholder, and the back is. It then clicks OK and reads g_lastSavedBookId. For that ID it checks that the Title and FrontCover columns read "Found Online|<id>.png" and that the copied file's bytes match the original picture. The existing checks still follow: no prompt was shown and no staging files remain.